Our JSON decoders for the modpack manifest, and the same kind of decoders for runtime manifests and local sync state, are long runs of near-identical statements: check that the value is an object, default-construct the struct, then read each key into each member one line at a time. Each record's key-to-member mapping is buried in this repetition, and adding or renaming a field is easy to get subtly wrong. I want each record's decoding to read as a plain list of key/member pairs, with the same required, optional, defaulted and list behaviour and the same error messages as now.

Today `decode_policy`, `decode_file` and `decode_raw_modpack_manifest` all follow one pattern. Each calls `json::expect_object`, default-constructs the struct, then fills the members in order with `VELMORA_TRY`. The readers vary by key: `json::string_field` for required strings, `json::optional_string_field` for optional ones, `flexible_u64_field` or `flexible_u32_field` for numeric counts, `json::defaulted_field` with `json::as_bool` for `disabledByDefault`, and `json::list_field` with an item decoder for `policies` and `files`. The reader chosen for each key always matches the member's type, so most of each line restates information the struct already carries. The runtime manifest decoders and the sync-state readers repeat the same shape.

My plan is a generic `json::decode_record<T>` in the JSON header. It takes the value plus a list of `json::field(key, &T::member[, reader])` entries, checks for an object, and assigns each field in argument order, returning the first error. When no reader is given, it should pick one from the member type: a plain string means required, a `std::optional` means absent-or-null yields nullopt. Explicit readers cover the remaining cases. Each reader is a callable taking (object, key), so `flexible_u64_field` and `flexible_u32_field` can be passed as they are. `json::list_of(decode_policy)` wraps `list_field`, and `json::or_default(false)` wraps `defaulted_field`. I prefer this over a struct-wide reflection macro because the JSON keys are camelCase while the members are snake_case, so every key has to be spelled out anyway. Simply trimming the macro would leave the repetition in place.

Behaviour has to stay exactly the same, and that is where the edge cases sit. `or_default` needs a one-argument form that infers `as_bool` from the fallback's type. It must keep `defaulted_field`'s rule: an absent key gives the fallback, but a present null must still decode, and for a bool that means it fails. `list_of` keeps `list_field`'s rule too: an absent key gives an empty list, a null one is an error. The optional reader has to treat absent and null both as nullopt. I should confirm that `optional_string_field` did the same. Errors should keep the "<key>: <error>" prefix, and required keys should still report "missing field `key`" through `require`. The structs must stay default-constructible, since the record is built empty before its fields are filled.

The same conversion applies to the runtime manifest decoders and to `read_tracked`, `read_optional` and `parse_modpack_state`. The runtime manifest has a hand-written `runtimePackage` block that uses `find`/`is_null` and then decodes the nested package. That block needs a look, to make sure an optional nested reader gives the same results and the same error text. `TrackedFile`'s `size` previously used `u64_field`, so the type-driven default for `std::uint64_t` members must match it exactly.

Tests should pin down several cases. A manifest missing `generatedAt` fails with a missing-field error naming that key. An absent `disabledByDefault` decodes to false, while a null one errors. An absent `policies` gives an empty list, while a null one errors. A null `signature` gives nullopt. A string `size` still decodes through the flexible reader. A non-object input still fails the object check, and the first bad field in argument order is the one reported.